The video-production benchmark compares `korvane produce` against ffmpeg. Right now ffmpeg is given a synthetic picture: a figure on a gradient that moves a little each frame. A real dance production is harder to encode than that, so ffmpeg's side probably comes out cheaper than it should, and the ratios the benchmark prints flatter ffmpeg. I want ffmpeg to encode the same frames a production actually yields, with the same settings as before. The frames should be prepared once before the rounds and kept out of every timing. If they cannot be had, the benchmark should still run and clearly say it fell back to the synthetic picture.

Each round currently runs `korvane produce` in a fresh home and, interleaved with it, `ffmpegEncode(kComparisonFrames, ...)`. That pipes raw BGRA frames of a generated moving figure into ffmpeg, which encodes them with libx264 at the movie's settings: veryfast, CRF 23, BT.709. The comparison is only fair if the content matches. A smooth synthetic gradient with one small moving shape costs x264 far less than real dancing footage. The ffmpeg time is then a lower bound, and the produce/ffmpeg ratio overstates our overhead.

The fix is to get real frames once. Before the rounds I make a temporary folder with mkdtemp under /tmp. I run `korvane produce` into it with its own KORVANE_HOME, then have ffmpeg decode the resulting mp4 to rawvideo bgra in one file. At 720 x 1280 x 4 bytes for 15 s that is about 1.7 GB. The page cache should serve it to ffmpeg later, so disk reads shouldn't dominate. Decoding on the fly in every round would also be possible, but then ffmpeg's timed work would include an H.264 decode that the production does not do. Reading a prepared raw file keeps the measured job "encode these frames" and nothing more. I also keep the pipe path, because something has to run when production or decoding fails.

For the plumbing, `ffmpegEncode` gets an optional `rawFrames` path that defaults to empty. When it is set, the `-i` argument becomes that file instead of `pipe:0`, and the feed callback passed to `run` becomes nullptr, so nothing writes into stdin. The input options stay the same: rawvideo, bgra, the size, and `-r` at kFramesPerSecond. That only works if the decoded frames really are kWidth x kHeight. If the produced movie has another size, ffmpeg will misread the stream. I should confirm that production output matches those constants.

There are edge cases to handle. The preparation returns an empty path if produce fails, if decode fails, or if the file is smaller than one frame. I check the size with `fs::file_size` and an error_code so a missing file doesn't throw. The frame count comes from the file size divided by the frame bytes, and that count goes into the "(N raw frames)" line in place of kComparisonFrames. The preparation's home folder is removed right away. The whole temporary folder is removed at the end of main. Error paths that return early skip that cleanup, and the mkdtemp failure path returns before anything is made. The header comment and the startup message should state which input ffmpeg encodes.

Nothing else in this file needs to change. The round order, alternating produce and ffmpeg, stays as it is, and so do the medians. The produce run used for preparation is untimed and happens before the rounds. That means the first timed produce may find some files warm in the page cache. It runs in a fresh home, so its own cache is still empty.

To check this, I'd confirm that the startup line reports a frame count near 15 s × kFramesPerSecond. I'd also confirm that ffmpeg's wall and CPU times rise compared with the synthetic run, and that the temporary folder is gone afterwards. Breaking the produce step on purpose should bring up the fallback message, and the run should otherwise go on as before.